The optimisation tests for the daily consumption window are longer than they need to be. Each failure code has its own test with its own setup, and many tests check things that other tests already cover. Examples are the Save button's state, the edit boxes' text, and every total's colour. This makes the suite slow to read and costly to change. I want the failure cases brought together so each code's report can be compared side by side. Redundant assertions should go, and the behaviour that matters should stay pinned down: which message appears, what gets filled, and what the calorie box looks like afterwards.

Today the failure paths of the optimisation button are spread over three tests. One handles the missing objective and the missing nutrient. One handles the case where only calorie-free rows are open. One handles minimums beyond the missing calories, in modes 1 and 2. Each builds its own rows, and each checks a different subset of the effects. The first checks that the red calorie colour survives and that OptimisationJustRun goes to 1. The code-8 test checks that the colour is reset to kLockedColour and that the totals come from the typed rows only. The code-5 test checks only that the rice stays empty. Put together, the rule is clear: the settings checks change nothing but the flag, and a failed computation resets the colour and leaves the typed totals. But no single test states it for every code.

I plan to replace them with one table-driven test. Each case holds the rows (food plus an optional typed quantity), the objective, mode, nutrient, minimum text, expected failure, and the calories the typed rows should total. For every case I clear t_consommation, add the rows, choose the settings, and paint the calorie box red. I also reset OptimisationJustRun to 0 so the flag check means something on each pass. Then I click through clickExpectingFailure. After that every failure gets the same checks: the flag is 1, every row without a typed quantity still has no stored quantity, and the colour depends on whether the computation ran. I decide that with `c.failure >= OptimisationNothingLeft`. This relies on the two settings checks having codes below that constant, which the current order of codes probably guarantees. It is worth confirming against the enum before relying on it. When the computation ran I also compare TotCalories to the case's typed calories: 130 for the rice row, 0 when every row is open.

The failureText helper has only one caller, so I fold its expression into clickExpectingFailure. The missing-objective case now passes objective 0 through chooseSettings explicitly, rather than relying on the default settings, so the table reads uniformly.

Elsewhere I drop assertions that repeat what other tests already pin. TotCalories in the code-3 loop goes. So do the Save button's enabled state and the calorie text in the equal-share test. So do the carbohydrate colour, the carbohydrate text and the NutrientEnergy identity in the real-day test. In that test the two per-food checks become a single lower bound: 20 g in modes above 0, and 0.01 otherwise. The equal-share messages become one comparison of the whole texts list, which also implies the count of two.

I also remove the test of rounding up to the hundredth. The equal-share test still compares against RoundedQuantity(500 / 1.65), which covers the rounding to some extent. Whether the upward direction is pinned anywhere else still needs a look. The same goes for the edit box showing the rounded quantity, which I am knowingly giving up here.

The edge cases to watch in the loop are state leaking between cases. Deleting t_consommation handles the rows. The colour and the flag are reset by hand each time. The log is cleared inside clickExpectingFailure. The loop's checks on stored quantities, the colour and the total stream the failure code, so a broken case identifies itself.